Issuing the same valve command to a cylinder a second time currently restarts its travel and settle timing. A cylinder that is already in place then looks busy for its full travel time even though nothing moves, and this slows down any step that re-sends a command it already gave. A repeated, unchanged command should still make the cylinder be checked again, but it should count as done at the next follow-up if the cylinder is still in position.

Today resetqigandone(k) always bumps commands, clears done, sets sensorSinceUs back to -1 and stamps commandUs with the current time. The function has no way to tell a repeated command from a real change, because the Cylinder record never learns which valves drive it. Unlike followCylinder, resetqigandone does not get valveA and valveB. So I store both in the Cylinder when a follow-up is accepted, starting at -1 until the first one. In resetqigandone I read them under cylMutex and work out the target the valves now ask for, using singleTarget for a single valve (valveB < 0) and doubleTarget otherwise. If no follow-up has run yet, the target is None. I do that outside the lock, take the time, and then lock again to update the record.

The commands counter and done must still change on every call. That way an in-flight follow-up sees the command as newer and discards its stale reading, and the caller does not get an old "done" back. Only when the target is known and equals c.target do I return early and keep sensorSinceUs and commandUs. A real change, or an unknown target, still resets them. Keeping the sensor timing is only right if the cylinder is still in place. If it has left meanwhile, observe probably already clears sensorSinceUs, which still needs a check. A test should pin down three things: a repeated command becomes done within about 10 ms, a broken sensor keeps it undone, and a real change commanded twice in quick succession still takes its full travel time.